When a new row is stored and the database then fails to return its generated key, the whole write is reported as failed, even though the row may already be committed under autocommit. The caller should instead learn that the row was stored but its key is unknown.

In StoreStatement::ran, once the write has run and the row-changed check passes, the code fetches the returned key whenever returnedKey_ is set. If SQLFetch fails, check throws a Failure, and readKey can probably throw too. Under autocommit the statement for a new row may be the entire write, so the row is already stored by then. The exception still tells the caller the write failed, which may lead it to retry and insert a duplicate, or to treat stored data as lost.

I plan to wrap the fetch and readKey in a try block, catch Failure, and reset returnedKey_ so the caller sees an empty key rather than a stale or partly set value. I would not move the key read elsewhere or drop it, because callers still want the key when it is available. The earlier throw for a changed or deleted row has to stay as it is, since that is a real write failure. Callers that read returnedKey_ need a look to confirm they handle an empty key. A test should make the key fetch fail after a successful insert and check two things: no exception is thrown, and the key comes back empty.